Whether a human gets the turn controls back after the background update depends on scattered field tweaks: the update code re-enables play, exchange and the word-list and view menus unless the rack cover happens to be visible in closed style. That guess lets controls reappear in the wrong situation. Controls should follow a single notion of where the turn stands: a human who is waiting for the update gets them, while a covered rack or a computer's turn does not.

Right now RendreCommandesApresMiseAJour switches on jouer, echange, menuListeDeMot and menuVoir for any human seat. The only exception is when SiegeEnAttente says closed style and cacheLettres is visible. The update label is driven by AfficherEtat with etatDebutMiseAJour and etatFinMiseAJour, and those same state values also carry the turn's control layout. So the test has to set up style, cover visibility and two AfficherEtat calls just to describe "a human waiting". Other code, such as FinDePartie, ouvrirRevoir and FinParPasses, also edits control fields by hand. I want the turn state to be an explicit phase that owns the control layout. The update label becomes a separate concern with AfficherMiseAJour(partie, true/false).

The hand-back then turns into a guarded transition: ChangerDePhase from attenteMiseAJour to humainJoue happens only if the game is actually in that phase. The styleFerme field drops out of SiegeEnAttente. Because a covered rack is its own phase, the cover's click stays responsible for revealing. In the test, the four seat/style/cover cases collapse to three phases. Phase::attenteMiseAJour must give the controls back. Phase::chevaletCache must not. A computer seat in Phase::ordinateurJoue must not. The setup uses EntrerDansPhase and then AfficherMiseAJour, and commencerMiseAJour also switches to AfficherMiseAJour. Callers in the turn controller, the save loader and the computer-player tests need the same rewrite.